Reading rows copies every value out of the cursor, including long blobs and texts, so a multi-megabyte value exists twice at once, once in the cursor and once in the caller. A reader that takes each column once should be able to receive the value itself without a second copy, so memory use for large values stays down.

Today Cursor::Value returns a Variant by value. The memory, buffered and ODBC cursors keep their row cells, so each call copies the cell, and a 5 MB blob briefly lives in both the cursor and the dataset record or the buffered row. Readers like FetchRows, FetchDeferredValue and BufferedCursor::ReadAll each read a column only once, so the cursor's copy is never needed again. I'm adding a virtual TakeValue to the base class. By default it falls back to Value, so any cursor that doesn't override it still works. I'm also adding a protected static MoveOut that moves a held Variant out and leaves Null in its place. I considered changing Value to return a reference, but that would break cursors that build values on demand, such as SQLite, and callers that read a column twice.

The contract is that after TakeValue, both Value and TakeValue on that column of the current row read null. Cursors that hold cells get a Cell accessor returning Variant& and wrap MoveOut around it. SQLite owns its own storage, so it still copies once, but it records which columns were taken, resets that record on every Next, and returns null for a taken column. A test should round-trip large blobs, take them, check the bytes are exact, and then check that Value(0) is null.